The test in which the listener taps a Modbus RTU line only ever exercises reads of holding registers (function 4x, three rounds to units 1, 3 and 5). So we never check that the tap counts other traffic correctly: single and multiple register writes, input register reads, coil reads, or an exception answer from a slave. The test should drive each of those through mbpoll. It should confirm that the listener's per-unit counts still match what the master saw, and that a refused request shows up as a good answer counted under its exception code.

Today the test runs mbpoll three times against units 1, 3 and 5. Each run reads two holding registers with `-1`, and unit 3 is absent. It parses mbpoll's output with `WhatMbpollSaw` into a map of `MasterSaw`. Then it checks that the listener's JSON has three controllers and that requests, good and noAnswer match what the master sent and received. Inside the per-unit loop it also asserts `master.sent == 3` and `master.values == 2 * master.received`. Both hold only because every exchange is the same two-register read.

I want to cover functions 6, 16, 4, 1 and an exception response. The long mbpoll command line is repeated for each of those calls, so I first pull the shared options into a small lambda, `poll`. It takes the per-call options and appends the mode, 9600 baud, no parity, the 0.5 s time-out, `-v` and the device. The values a write needs go after the device, which matches mbpoll's argument order. The reads keep their loop and go into `reads`.

The new calls go to existing units, plus unit 2. One register is written to unit 1 (`-t 4` with one value, function 6). Three values go to unit 2 at register 3 (function 16). Three input registers are read from unit 5 (`-t 3`), and four coils from unit 1 (`-t 0`). Each of these must exit 0. Last, a read of register 200 on unit 2 should be refused. mbpoll reports that on stderr as "Illegal data address", so I assert on that text and not on the exit status. Its stdout still goes into `others`, so that `WhatMbpollSaw` counts the request as sent and received. That depends on the parser treating a refusal as received. I need to check this, because the expected count for unit 2 rests on it.

The two invariants that assumed uniform traffic move into a separate loop over `WhatMbpollSaw(reads)` alone. Writes and coil reads don't print two values per answer, so `values == 2 * received` no longer holds over the full set. The same goes for `sent == 3`. The combined map over `reads + others` then has four units, and the listener should report four controllers. The requests, good and noAnswer comparisons stay per unit, and so does the check that badCrc, wrongLength, wrongSource and cut are zero. That is the real test that the tap frames functions 1, 4, 6 and 16 and exception replies correctly.

The expected totals follow from the plan. Unit 1 receives 3 reads, plus the write and the coil read, for 5. Unit 2 receives the multi-write and the refusal, for 2. Unit 5 receives 3 reads plus the input read, for 4. Unit 3's three unanswered requests move into an explicit `saw.at(3).sent == 3`. The refusal should be counted as good, and listed in unit 2's `exceptionCodes` as `{"2": 1}`. Illegal data address is exception code 2.

Timing needs a thought. The extra runs are sequential and each waits for mbpoll to exit, so the existing 500 ms pause before SIGINT should still cover the last answer. The listener's exit status of 1 still comes from unit 3's failures. The new exchanges are all answered, so they shouldn't change it. The slave simulator on the other side has to know unit 2 and reject register 200. That probably needs the fixture or other setup adjusted, and I still need to look at it.